The URL tags panel's public methods still have form-builder names: CheckBox3Click, CheckBox5Click, CheckBox6Click, DateTimePicker1Change, ComboBox2Change, ComboBox3Change and Label8Click. They say which numbered control fired, not what happens, so the header needs a comment beside each one to explain it. Anyone wiring signals or writing tests against the panel has to keep looking up what "CheckBox5" means. I'd like each method named for what it does: applying last-modified, change-frequency or priority, reacting to a new date, frequency or priority, and toggling selected-rows-only. Behaviour must stay the same.

Right now the constructor connects the checkboxes' clicks, the date change, the calendar click and the combo box activations to lambdas that run one of these methods inside guarded. Clicking the last-modified, frequency or priority checkbox calls CheckBox3Click, CheckBox5Click or CheckBox6Click. Each of those syncs the settings and then calls m_apply with kTagLastMod, kTagChangeFreq or kTagPriority and the matching TagSettings field. A date change calls DateTimePicker1Change. Activating either combo box calls ComboBox2Change or ComboBox3Change, followed by the matching checkbox handler. Those three change handlers go through tick, which takes the checkbox and a member-function pointer and ends by calling that pointer. The event filter sends a mouse release on m_selectedOnlyLabel to Label8Click, which toggles m_selectedOnly.

The trouble is only in the names. They describe which numbered control fires, not what the method does, and the header makes up for it with a comment on every declaration. The member variables already read well (m_lastModifiedOn, m_frequencyOn, m_priorityOn, m_selectedOnly), so the methods are the odd ones out. I'll rename them by role. The three that push a tag become applyLastModified, applyChangeFrequency and applyPriority. The three that react to a value change become onDateChanged, onFrequencyChanged and onPriorityChanged. Label8Click becomes toggleSelectedOnly.

I could keep the old names as thin forwarders so nothing outside this class breaks. I'd rather not. That doubles the public surface of a small widget and leaves the confusing names in place for people to keep using. A clean rename, with every caller updated, is simpler. I'll also keep the names as plain verbs rather than turning them into Qt slots, because the connections already go through lambdas so that guarded can wrap them.

The behaviour itself does not change. The member-function pointers handed to tick must point at the renamed apply methods. The QCalendarWidget::clicked connection still calls the last-modified apply. The combo box activated handlers keep their order: first the change handler, then the apply. The event filter still returns true after toggling, so the label click is consumed. The m_selectedOnly toggled connection and the currentIndexChanged connections stay as they are, calling syncSettings directly. The declarations in the header get the new names but keep their explanatory comments. The constructor comment that names ApplyUrlTag should now say applyTagToRows, which is probably being renamed on the calling side at the same time.

The include of app/errordialog.h also needs to become app/errorhandler.h. The error-reporting header seems to have moved, and this file relies on it, probably for guarded or something it calls. I still need to check that guarded resolves the same way through the new header. Beyond that, any code that calls the old names needs to be found and updated: probably the main window and the tests that drive this widget through its public methods and box accessors. Since the old names are unique, searching the project for each of them should catch every caller.

Tests should pin down the behaviour under the new names. Calling applyLastModified, applyChangeFrequency or applyPriority should call the apply callback with the right tag constant and the current value. Calling onDateChanged, onFrequencyChanged or onPriorityChanged should tick the matching box and apply its tag. toggleSelectedOnly should flip selectedOnlyBox. A mouse release on the label should do the same through the event filter. It is also worth checking that activating a combo box applies the tag through the change handler followed by the apply, just as it does now.